This test file builds its own schema package inline, compiling sources, encoding a payload, writing a container into the temp dir and opening it. It also parses the semantic validation JSON into "severity|code|path|message" strings by itself. Other semantic validation tests probably need the same two steps, so each file ends up with its own copy. The goal is one shared way to open a test package and to collect findings, so the tests stay short and all read findings the same way. Test behaviour must not change.

Today the fixture constructor calls orvex::tools::compile_sources on a single "test.schema" made from manifest_source("skyrim_se", requirements) plus records(). It encodes the result with encode_payload, writes "test.ovsc" through dir.write and make_container, opens it with orvex_schema_package_open, and on failure stores orvex_last_error() in open_error. The findings member calls orvex_semantic_validate_json with false and 0, parses the "diagnostics" array and joins severity, code, an optional path and the message with "|". The report string is freed afterwards. Copying all of this into every validation test invites drift, for example in how a missing path is shown.

I plan to move both steps into shared helpers. open_test_package takes the dir, the requirements, the records and open_error as an out-parameter, so a failed open is still recorded the way the fixture does it now. validation_findings takes the context and the record found by form id. With that, this file no longer needs the compile.hpp, package_source.hpp or temp_dir.hpp includes and picks up validation_findings.hpp in their place. I need to check whether the nlohmann include is still used here once the parsing leaves. The dir member stays because the helper writes into it.

The helper has to keep the details the tests rely on. That means an EXPECT_NE on a null report, an empty vector when there is no report, d.value("path", "") for diagnostics without a path, and freeing the string. The existing expectations on findings should pass unchanged, and that is the check.